Block types are still handled as bare integers in several places. The action-state code defines its own private numbers for the poke trainer list, trainer, poke and pulse sequence blocks, and the POK reader has another copy of the same numbers. If a block number ever moves, these copies drift silently, and a reader cannot tell what a literal like 59 or 252 means. All block type references should go through the shared named block type identifiers so there is one place where each number is defined.

In the action-state file, an anonymous namespace holds kPokeTrainerList, kTrainer, kPoke and kPulseSequence as plain int constants. MultiBlockTypesAllowed uses them to decide whether a multi-block selection is allowed. A trainer group must start with the trainer list, then a trainer, and after that contain only trainers or pokes. Any other uniform run of one type is allowed unless that type is the pulse sequence. The POK reader keeps its own kTrainerListType, kTrainerType and kPokeType with the same values. The icon family ranges and the header type sets are also written as raw numbers. Meanwhile the shared block type header already has named values such as btPokeTrainerList, btTrainer, btTrainerPoke and btPulseTextSequence. So the fix is to drop the local copies, not to centralise them somewhere new.

I replace the local constants with the bt names, and I type the results of file.GetBlockType as TBlockTypeId in IsModifiableSelection and ComputeActionStates. That matches Contains, which is moving to take TBlockTypeId. The types vector stays std::vector<int> for now. Pushing an enum value into it converts implicitly, and the comparisons against the bt values still work. I could switch the vector type as well, but that would spread further than this cleanup needs.

Elsewhere, the POK reader, the family range table and the type sets move to the names. BlockTypeOfNumber is added so raw numbers arriving from outside are turned into ids with a check. A test should confirm the behaviour has not changed. The trainer list, trainer, poke ordering is accepted, and a uniform run of pulse sequence blocks is still rejected. The icon family for each boundary type is also unchanged.